The tests for the layer that changes environments cannot check that undoing a change puts the machine back exactly as it was, even after a run that stops part-way like a crash. Tests need one comparable text of the registry keys and folders, taken before and after.

Today the shared test helpers offer temporary folders, tree copying and ListTree. ListTree gives only sorted relative file names, so it cannot show a changed byte, a changed registry value type or a dropped read-only flag. I am adding MachineSnapshot to the shared header. It exports the given registry keys, writing each value as a root-named path with its type and data, upper-cased the way the registry compares names. It walks the given folders and records each file's size and an FNV hash of its bytes, each folder, and the read-only flag. It sorts everything into one text. Time stamps stay out, because undo cannot restore them and they would make every comparison fail.

Because the declaration takes TRootKey, the header now includes the registry header and <utility>. A test of undo can then snapshot before a step, run the step, cut it off through the journal's new recorded hook, undo, and compare with one string equality. That test also needs a fix in UninstallEnvironment: a journal cut short by a crash ends inside its last line, so the "undone" state must begin on a line of its own.